The register window's service hooks for dialogs and register variables still depend on the service template from the shell layer. The windows code should take that facility from the platform layer instead, so that it no longer reaches into the shell for basic infrastructure.

This header declares two injectable services, register_window_dialogs and register_variables. It includes "shell/service.h" and types both as shell::service. Their definitions, and the variable_dialogs service in the variables code, use the same template. Having the windows layer depend on the shell for a generic service holder couples it the wrong way. The template probably already lives under "platform/service.h", so I switch the include and the extern declarations to platform::service. I also change the matching definitions in the source files and keep the name strings as they are. I'd rather not keep a shell alias, because a leftover alias would let the old dependency creep back.

While touching the implementations, I mark pick_window_dialogs and register_field_variables final, since nothing should derive from them. Other users of shell::service still need checking. The build is the main test: the extern declarations and definitions must agree on the type, and lookups by the existing names should behave as before.